Starting the program a second time in the same mode does nothing visible today. It returns at once with no window and no message. A user whose running copy sits hidden in the tray therefore gets no response at all. The second start should bring the running program's window back, where a session bus is available, and still end without touching anything.

The program should also answer --help and --version, and reject unknown options with a usage error. These answers must not need a display or create the settings store.

The desktop shell should be able to match the window to its desktop entry and icon.

Right now main builds the argument list, works out testMode and takes the per-mode InstanceLock. When tryLock fails it returns 0 silently. A second start therefore ends without any feedback, which looks broken when the first instance is minimised to the tray. Options are not recognised at all. An unknown switch just starts the GUI, and even --help needs a display and would create the settings folder. The store failure paths return a bare 1, which reads badly next to a new usage error code, so I want named exit codes (Ok, Usage, StoreUnusable) in the CommandLine header.

For the options, I check CommandLine::hasOptions right after working out testMode. Only then do I build a short-lived QCoreApplication inside a scope and let CommandLine::parse act on QCoreApplication::arguments(). The scope matters because the core application must be gone before QApplication is constructed. Help and version go to stdout with Ok. Errors go to stderr with Usage. A plain Run falls through. Because this happens before the lock and before CreatePrivateFolder, nothing on disk is touched. I deliberately avoid parsing inside QApplication: without DISPLAY it aborts.

For the second start, the running instance already exposes Restore on the session bus, and that method only queues its work. So the losing process builds a QCoreApplication, since QDBus needs an application object, and calls DBusControl::showRunningInstance(testMode). That function does a blocking call with a bounded timeout, RestoreCallTimeoutMs, so a hung instance cannot hold the new start long. Without a bus, or if nothing is listening, it returns false. The second start still exits Ok, because it did what it could. I prefer this to a local socket or writing into the lock file: the bus service is already there and named per mode.

Tests should pin the following. A run with no display, using QT_QPA_PLATFORM=xcb, gives the help text, the version line, exit 2 for an unknown option with the message beginning "quellmark: Unknown option", and no store file afterwards. On a private bus, a first instance started minimised reports WindowShown false. A second start then exits 0, after which WindowShown turns true and the first instance keeps running. That needs a new WindowShown property reading isVisible and not isMinimized.

Separately, I set the desktop file name from desktopId() so the shell matches the window to its entry. The application icon should then prefer the theme icon of that id and fall back to the drawn one.